When a user with stored credentials signs in at launch, the app loads their saved locations but not the device suggestions, so the suggestions screen stays empty until something else triggers a fetch. Signing in should also request the suggestions so they appear right away.

At the moment the UserLoggedIn handling after a background sign-in with stored credentials fetches only the saved locations. The test confirms this by checking that the transport's lastRequest() is the location URL carrying the token. I want the same sign-in to also request the device suggestions, meaning the device endpoint with suggestion=true and the token. That request probably belongs next to the location load, and the suggestion handling may need to be wired up to the login event.

Once there are two requests, lastRequest() no longer works as a check, because the order between them is not something I want to lock in. I'll collect every URL from transport->requests() and assert that each expected URL is present with std::find. The test should pin down both exact URLs, including the doubled token parameter the transport already produces, and nothing about their order. If std::find and std::vector aren't already available in the test file, it may need <algorithm> and <vector>.